The diagnostic tabs are custom buttons. Assistive technology does not see them as tabs. A screen reader should announce each one as a page tab and read its caption as the name. It should report whether that tab is the one in front, and pressing it through the reader should turn to its page. Without this, people using a screen reader cannot tell the tabs apart or use them.

TabButton derives from QAbstractButton and paints its own caption. Qt's stock accessibility has no specific interface for such a class, so a reader probably sees a generic widget or button, not a page tab with a selected state. I want an interface built on QAccessibleWidget with the PageTab role. Its Name text is the caption. Its state is marked selectable, and selected follows isChecked. It exposes a press action that clicks the tab, so the reader turns pages the same way a mouse does. I install a factory once, through a function-local static in the TabButton constructor. This keeps the registration tied to the widget instead of needing a call in main. The factory matches on the class name and checks isWidgetType before casting.

The existing layout test already loops over every tab checking that the caption fits. I extend that loop to query the accessible interface for each tab. It should pin down three things: the role is PageTab, the Name equals the tab's text, and selected is true only for currentIndex.